The benchmark suite times the block-reading loader (BM_Nacti) and a floor that only reads the file and splits it into lines, but nothing measures the straightforward loader that reads the whole file and copies each line. Without that middle point we cannot tell how much the block reader actually saves over the naive approach. Add a benchmark for the plain loader, reporting throughput the same way as the existing loading benchmarks.

Today BM_Nacti reports bytes processed and an ingredient counter for the block reader, and BM_Podlaha gives the floor of reading plus line splitting. The plain whole-file, copy-each-line loader, which I take to live in the nacitani header as nacitani::NactiPrimo, has no benchmark. So the gap between naive and optimised loading is invisible. I'll add BM_NactiPrimo shaped like BM_Nacti. It takes the file path from soubory().cesta(pocet), builds a fresh TSeznam in a unique_ptr every iteration, and loads into it. DoNotOptimize on seznam->Efekty.data() keeps the result alive. Freeing the list happens between PauseTiming and ResumeTiming, so destruction cost is not charged to loading. SetBytesProcessed uses velikost(cesta), which makes it directly comparable with BM_Nacti's throughput.

I'll register it only at Arg(10000), in microseconds. It is a reference point, not a scaling study, and one mid-sized file is enough to compare against BM_Nacti and BM_Podlaha at the same size. I'm not copying BM_Nacti's ingredient-count check or its SkipWithError. Correctness of the plain loader belongs in a test rather than here, though a test should probably confirm that it yields the same ingredients as the block reader. The new include of nacitani.h is the only other change this file needs.